Report writing, diagram writing and the save dispatcher signal their outcome with a bare 0 or 1 integer. It is easy to misread or to swap with a yes/no flag. I want these results to name plainly whether the write worked, while keeping the same values and error messages.

Today `writeReport` returns an int: 0 when `writeFileAtomically` succeeds, and 1 after it shows message 5 or 7 to the main window. `writeDiagram` follows the same pattern. `saveOutput` passes either writer's int straight back, and in its default case returns `extended ? 0 : 1`. A reader of the declaration has to trust the comment to know which number means failure, and a bool would flip the sense. I prefer a named result over a rewrite to exceptions or a bool. The result type probably belongs in the atomic-file header, since every writer already goes through `writeFileAtomically` and can share one failed/ok pair. The diagram code also gets its own result for the outside-the-picture case. Its 0 and 1 values are kept so `!= kDrawOk` reads the same as the old `!= 0`.

The report header now has to include that header, and the comment drops the "0 on success; 1" wording. Callers of `saveOutput` that test for 0 or 1 still need a look. While I am in the report writer, I also want `withCrLf` to copy whole lines instead of single characters, because a large report has many lines. A test should pin that text without a final newline gets no trailing CR-LF. It should also check that consecutive newlines each become CR-LF, and that `saveOutput`'s default branch reports failure when the extension rule declines.